The report writer that puts motion and content lines into the JSON output still keeps a full std::ostream per writer. Every line it formats goes through that stream and is flushed after. Elsewhere the card report has dropped per-card streams for a lighter text writer because setting a stream up costs more than many lines. The JSON writer's per-line text should follow the same lighter path, and its output must stay the same.

Today `line()` takes the object and a writer callable, clears `lineText_`, calls the writer on the member `line_`, which is a std::ostream over `lineText_`, flushes it, and returns the buffer's text. For motions it passes `writeMotion`. Content needs a lambda that calls the stream overload of `writeContentLine`. Other text code now has `TextOut&` overloads for `writeMotion`, `writeDescription` and `writeEstimate`, so this class can write straight into its reused `StringBuffer` without holding a std::ostream at all.

I drop the `Write` parameter and the `line_` member. Inside a scope I build a `TextOut` over `lineText_` so whatever it holds is handed to the buffer before I read `.text`. Two private static `writeLine` overloads dispatch on Motion and Content, and that removes the lambda at the call site. Passing the overloaded `writeMotion` as a template argument would be ambiguous now, so dispatch by overload is the cleaner choice. I still need to check that `writeContentLine` has a `TextOut&` form. A test should check that the "text" member for a motion and for a content node is byte-for-byte what it was, including on back-to-back lines that reuse the buffer.